The test fixture can make a baseline or progressive JPEG and a Display P3 profile, but it cannot make the two inputs the new hostile tests need. The first is a progressive JPEG with a chosen number of scans, around 100 or more. The second is an ICC profile with an extra tag, such as a multi-process-elements pipeline of a given length or a LUT whose header claims more table than it holds. The fixture itself needs tests for these inputs. If the fixture builds them wrongly, a vistrel test could pass or fail for the wrong reason.

The hostile tests are about to depend on two new abilities of the fixture. One is setting `scans` on a `jpeg_recipe` so that `make_jpeg` writes exactly that many scans. The other is `with_tag`, together with `multi_process_elements` and `lut_claiming_table`, which splice a tag into `display_p3_profile()`. One hostile test checks that vistrel refuses 101 scans and accepts 100. If the fixture actually wrote 99 or 102 scans, that test would be measuring something else. So this file, which tests the fixture, needs to check each new ability directly.

For scans, I count `FF DA` pairs in the output. Outside markers, every 0xFF in entropy-coded data is stuffed with a 0x00, so every `FF DA` starts a scan and the count is exact. Counting scans is not enough, though. A script could leave out coefficient bits and still reach the right number. The stronger check decodes the scripted file and compares its pixels with the same recipe written in one scan, and requires them to be equal, not just close. That equality holds only if every bit of every coefficient is sent. I choose the cases around the limits that matter. For one component I use 64, 100, 101 and 694. For three components I use 190 and 300. For one component, `make_jpeg` must throw `std::invalid_argument` for 63 and for 695, so that an impossible request fails loudly instead of quietly producing some other count. The low end of 64 probably comes from one DC scan plus one scan per AC coefficient. The high end probably comes from splitting successive approximation all the way down. Either way, the test pins the bounds to the fixture's own rejections. The picture is 40 by 30 to keep the decodes cheap.

For profiles, I check the result the way vistrel will see it, through lcms2 itself. `with_tag` has to add 12 bytes to the tag table and move every existing offset by 12. It also has to pad to four bytes, append the data, and rewrite the size in the header. A mistake in any of these would probably show up as a profile lcms2 will not open, or as a profile whose old tags point into the wrong bytes. So after `cmsOpenProfileFromMem` I assert three things. The profile opens. `cmsIsTag` finds the new signature. `cmsSigRedTRCTag` is still present.

Finding the tag is not enough either. The multi-process elements must read as a pipeline with as many stages as were asked for: 1 and 7 under D2B1, and 3 under B2D0. The claiming LUT under A2B1 must not read at all, so `cmsReadTag` returns null there, and I encode that case as -1 stages. The null result is the point of that input: it describes a table larger than its bytes, and lcms2 has to give up on it.

This file needs `<lcms2.h>` included, and the fixture test target probably needs to link lcms2 if it does not already. I hold the profile in a `unique_ptr<void, decltype(&cmsCloseProfile)>` so that it is closed even when an `ASSERT` returns early.

I leave the existing fixture tests as they are. The new ones sit next to the decode and ICC marker tests, so each builder is checked close to the others of its kind.